Setting htmlText on a multiline text field always drops the line break that closes the last paragraph, so a trailing `</p>` leaves no empty line after the text. A multiline field should keep that final break, as Flash Player does. Single-line fields should still drop it.

Right now StyledText::setHtml always removes a trailing carriage return when the markup ended on a paragraph close (endedByParagraph) and the text ends in '\r'. It replaces that last character with an empty string in the base format. The comment says the last paragraph's end adds no empty line. That holds for single-line fields but is wrong for multiline ones, where the break should stay and show up as an extra line. The parser has no idea which kind of field it is filling, so I'll pass a multiline flag into setHtml and only strip the '\r' when it is false.

I'll give the flag a default of false in the header. Any other callers I haven't updated keep the current behaviour. EditText::setHtmlText has to forward settings_.multiline. Tests should pin down four things:
- A multiline field given markup that ends in `</p>` keeps the trailing '\r'.
- A single-line field still loses it.
- Markup that does not end on a paragraph close is unchanged either way.
- condenseWhite still works with the flag in both states.